When a remote job's standard output is bound for another system, nothing limits how much of it is kept. A job that writes without end keeps filling the spool until the job's time limit finally stops it, and everything it wrote is then queued for the other system anyway. I want a `maxoutput` setting for each system that caps the bytes sent on. The default should be 64 MB, and "0" should mean no cap. A job that goes over the cap must be stopped at once and marked failed, with a clear reason, and nothing from it should be queued.

Today `runprogram` takes a `RunSpec` whose `output` descriptor receives the program's standard output, and nothing bounds it. `executejob` then treats the run as done, retry (status 75, unless it is the last chance) or failed based only on start, timeout, signal and status. After that it passes the output to `sendtosystem`. So a runaway writer is only stopped by `timelimit`. Standard error already has a kept-up-to-a-limit path that never blocks the program, and I want the same kind of guarantee for output going to a file. I plan to add `outputlimit` to `RunSpec`, and `outputover` plus `outputerror` to `RunResult`, and have `describe` report "output larger than N bytes" or "output not kept: <strerror>".

Counting has to happen where the bytes pass through the runner, not in the program. Output written by a child of the program must count too, and the runner must notice the overrun itself so it can kill the whole group right away rather than at the time limit. A write failure to the destination, such as /dev/full, must fail the run on its own without setting `outputover`. In `executejob`, lost output has to override the status: even a program that exits 75 after going over is failed, not retried, and nothing is queued. `outputbound()` parses `settings.maxoutput` with `parsesize`. A bad value falls back to 64 MB and is logged, and "0" means no bound. The setting needs a config row and a `Settings` field.

The tests should pin down the edges. Exactly 4096 bytes at a limit of 4096 succeeds with the full content. 4097 bytes, or a child writing 5000, sets `outputover` and leaves at most 4096 bytes in the file. An endless `yes` ends with signal 9 and no timeout. /dev/full gives the "No space left on device" reason. At the job level the tests should cover the bound, one byte over, over with exit 75, far over, the invalid value and 0.